When a scheme file cannot be opened or a new one cannot be created, the error message only says "Cannot open file X" or "Cannot create file X" and gives no reason. Users need the actual cause, such as a missing folder, so they can fix it. The message should still end in a proper full stop.

Right now CannotOpenFileError and CannotCreateFileError take only a path and build a one-line message. The caller knows the system error, either the read error or the replace report, but has no way to pass it in. I'll give both functions a cause argument and append it on a second line. When the message is shown, the GUI's ErrorBoxText adds a full stop to the last character, and that last character is now the end of the cause. The path line before it needs its own full stop, so I'm moving that rule into a shared WithFullStop that works on std::string. ErrorBoxText can then call it too, and the two can't drift apart.

The rule compares the last byte as unsigned against '.'. Every byte of a non-ASCII UTF-8 character is at least 0x80, so it sorts after '.' the way the character does under the old QChar comparison. An empty string stays as it is. Every caller that throws these errors has to pass a cause now. The tests should check the exact text, for example "Cannot create file <path>.\nТакой папки нет." for a dangling link.